When renaming an item in place replaces another row in the results list, the item count in the status bar stays at the old number. Outside a running search, the count should always match the list, whichever command removed rows.

Right now, among the paths that remove rows, only Form1::removeRows updates status bar panel 3. It does so after removePaths reports that it removed something, and only if no search is running. Other paths that shrink the model never touch the count. One is an in-place rename whose new name matches a row already in the list, so the list loses a row. That leaves the panel wrong. I could add the same call after the rename, but every new command would then need to remember it. So I'll connect to the model itself instead: rowsRemoved, layoutChanged and modelReset each run a recount that sets panel 3 from SearchRun::countText(rowCount()). A reset empties the list, so it counts as well.

The guard on searchRunning() stays, because a run keeps its own count and its next rows update it. With that in place, removeRows can simply call removePaths. The end-to-end rename test should check that, after the rename, panel 3 equals SearchRun::countText of the model's row count.